The screenshot mode of velmo-daw (`--captura`) can only show the arrangement view. Anyone documenting or checking the live/session mode (the grid of clip slots) has no headless way to get an image of it. I want a `--vivo` option, used together with `--captura`, that opens the window with the slot grid in place of the arrangement. The resulting PNG should clearly show the grid and not the timeline.

Today `--captura` renders the whole window with the project and the active tab and writes a PNG. Nothing on the command line lets it start in live mode. Meanwhile the engine is gaining clip launching by bar line and looping of a launched clip at its own length. So the clip-slot view needs to be reachable from the command line too. I'll have the argument parser accept `--vivo` and, before the capture, switch the main area from the arrangement to the slot grid. The window size, the other panels and the exit code should stay as they are, so the only visible difference is in the main region.

For the test I run the program twice on the same temporary folder, once without `--vivo` and once with it. Both runs must exit with code 0 and both images must load. Then I sample pixels every 4 px over the band y 120–400, x up to 1440, and require more than 2000 sampled points to differ. That shows the upper region really changed. The threshold is loose on purpose, so small changes to the grid's look don't break it. As with the other capture tests, the test is skipped when the binary isn't built, and the folder is removed at the end.